When a long command that reports progress in the main window ends, whether it finishes, fails or is cancelled, the progress bar can stay partly filled and the status bar can keep showing a stale message. Both should be left empty once the command is over, so users are not misled.

MainWindowProgress drives the main window's ProgressBar1 and StatusBar1 for the length of a command. Today its destructor only calls restoreCursor(). So if a command stops early, through an error or a cancel, or simply never sends a final message, the bar keeps whatever value it last had and the status line keeps its last text. Cleaning up in the destructor covers every exit path in one place, instead of relying on each command to reset these itself, which it may skip when it returns early.

I reset the bar to zero whenever m_main is set. I clear the status line only if this object actually put text there. I track that with a flag that the message path sets when it calls showMessage. That way an object that never wrote a status does not wipe a message some other code posted. A test should check that after the object is destroyed mid-run the bar reads 0 and the message is empty. It should also check that a message set elsewhere survives when this object showed none.